Every press that writes to the action log opens the log file in append mode, writes one line, and closes it again. Presses come often, so this open-and-close cost is paid on every press. The log file should stay open between appends. If the file is deleted, replaced or truncated in the meantime, appends must still go to whatever file the path names now.

Today append_action_log_line calls open_file(store.path, "ab") on every call and sets the stream unbuffered. It writes the line with write_all, and the File handle closes when the function returns. On a write failure it resets the handle and calls recover_from_failed_append. I want the handle to live in ActionLogStore, so I'm adding a shared_ptr<std::FILE> with FileCloser and a FileStamp recorded right after opening. The danger in caching is that the path may stop naming the open file, for example after log rotation, deletion or replacement. Reopening on every call is the cost I am trying to avoid. So on each append with a cached handle I stat the path once with file_stamp and compare device and file number with the stored stamp. If the stat fails or the stamp differs, I drop the cached handle and reopen the path. A stat is cheaper than an open plus a close.

Edge cases: after a failed write the cached handle has to be reset so the next append opens the file afresh. truncate_action_log_store reopens the path with "wb", and it should also drop the cached handle rather than rely on the stamp. Because the stream is unbuffered and opened with "ab", writes still land at the current end of the file. The header needs cstdio, memory and support/file_os.h. Tests should cover several appends in a row, an append after the file is deleted and after it is replaced (both land in the new file), an append after a truncate, and recovery after a failed write.